Today a ledger edit can silently overwrite or resurrect work done elsewhere. If another copy of the program changed or deleted a row, editing it here writes over that change. If the ledger file was replaced, deleted or emptied at its path, writes still go to the old open file and the rows stay on screen. Such writes should be refused with a clear message. When the file is gone, its rows should stop being shown.

At present LedgerRowSet only takes the current row's rowid, through currentRowid(), and passes it to the store's update or remove. Nothing checks that the stored row still holds what we read, so a concurrent edit by another copy of the program is undone. Nothing checks the file either. The store now compares the row as read and reports fileLost(), so the row set has to hand it the whole cached LedgerRow, not just the rowid. I am replacing currentRowid with currentStoredRow, which returns the cached row and fills a reason string when there is none. The UI also needs to know why a write failed. For FileLost and RowChangedElsewhere the message is the complete text for the user, while Failed is a bare reason. So I am adding a Refusal enum and lastRefusal(), reset to Failed at the start of every write and set through a small refuse() helper.

I check for a lost file both before and after each write. A row added to a file that is no longer at the path is stored nowhere, so it must not be appended to the cache. When the file is lost, every row is dropped but the store is kept, so later writes are refused for the same reason. I think that split is cleaner than reusing clear(), which also forgets the store. clear() becomes dropRows() plus nulling m_store. setCurrentRow also asks the cache to keep the current row, probably so the row as read stays available for the comparison.

Tests should pin down four things. An update after an external edit fails with RowChangedElsewhere and leaves the cache unchanged. A write after the file is replaced fails with FileLost and leaves zero rows. An add that loses the file mid-write shows no new row. And lastRefusal goes back to Failed on the next write.